The map-fit benchmark still includes the old platform progress header and passes a `Progress` object into `MapFit`. Long-running routines across the codebase now take a `Feedback` object from the core layer instead. The benchmark has to move to that type so it keeps compiling and follows the rest of the code.

The benchmark calls `MapFit` twice. The first call passes a default `Progress()` and is used only to get boxes for the resample step. The second passes a `Progress` built from a lambda. That lambda watches the status strings and clears `tick` once a label starts with " 2回", which marks the second, unjittered pass. Elsewhere, `MapFit`, `ContourRun`, `MoveVector`, `GtopoConvert` and the options structs' `progress` fields now take `Feedback` from "core/feedback.h". So this file's include and both call sites need the same swap.

Other callers, such as the tests, construct `Feedback` exactly as they constructed `Progress`: empty, or from a callable taking `const std::string&`. So I am only renaming the type and changing the include, with no change in behaviour. The " 2回" prefix check has to stay exactly as it is, because the timing depends on the callback still receiving the same labels. The benchmark building and producing the same timings is the check. Any remaining users of "platform/progress.h" probably still need a look.